The editor can import a DXF drawing and export the cut, but a plan cannot be saved and opened again later. Work is lost between sessions, and nothing warns before the document is emptied. Plans should be saved and reopened as `.cmg` files. Opening should refuse anything that is not a readable `.cmg` file and leave the current plan untouched. The plan should keep its board, tab and cutter settings. Before New, Open or closing, the user should be asked whether to save. Changing the cutter radius should rebuild every offset contour and its tabs. Command-line `--import … --save` and `--export` use depend on this.

Today `CPlandorDoc` imports a DXF into its `polylines` and `links` arrays and writes the cut back out through `export_dxf`. Its settings (`boardLength`, `boardWidth`, `tabStep`, `tabWidth`, `cutterRadius`) come from the user's settings and live only in memory. There is no way to write a plan out and read it back. The command line's new `--import/--save` and `--export` paths need exactly that round trip. I add open and save entry points that hand the actual format to `CCmgFile`, which I include next to `dxf_file.h`, so the document does not learn the file grammar itself.

For opening, I split the check from the load. `check_open` touches nothing. It requires a regular file (through `std::filesystem`, with an `error_code` so it cannot throw) and an exact, case-sensitive `.cmg` suffix. The two failures get different texts: "Impossible d'ouvrir le fichier « … »" for the first and `kNotCmgMessage` for the second. A window can call it before asking anything, and `open_document` calls it first. Only then does `open_document` empty the document. Before reading, I seed the reader with the current settings, so a settings line carrying another keyword keeps the present value instead of zeroing it. On success I copy the settings back, remember the path and mark content loaded. On a failed read I call `empty()` again, so a half-read plan never survives. Saving mirrors this: the settings go into the writer and it writes polylines and links. The header says that writer is atomic, so a failed save leaves the old file intact.

Modifications are not tracked, so the prompt cannot be "only if dirty". `save_prompt` returns `SaveToPath` when the document has a path, `SaveAs` when content was loaded without one, and otherwise nothing. `new_document` empties the document, clears the path and resets `contentLoaded`.

Changing the cutter radius is the subtler part. Returning early when the value is unchanged avoids needless work. Otherwise each polyline with a nonzero `detourage` gets its offset recomputed on that side with `reset_tabs` false. Rebuilding with the tabs reset would be simpler, but the user would lose every tab. Each existing tab is placed again with its own width and a move of 0. A `Refused` outcome means one end would leave the new, shorter segment. Keeping that tab would leave it sitting on the ends of the old contour, so I remove it. `Removed` already means the tab covered the whole segment. Both count toward the returned number so the window can tell the user. Polylines whose offset is refused are skipped untouched.

Tests should pin down several things. Opening a missing file and opening a `.CMG` or `.txt` file each give their message and leave the document unchanged. Settings survive a save and reopen. A failed read leaves the document empty. `save_prompt` gives the right answer with content and no path, with a path, and when empty. Growing the radius drops, and counts, a tab that no longer fits its segment, while a tab that still fits keeps its width.